Opening a ROM image is slower than it needs to be because a CRC32 is computed over the whole image up front, only to be shown in the ROM panel's tooltip. That tooltip also shows the checksum from when the file was opened, not of the file as it is now. The CRC should be taken only when someone looks at the tooltip and should reflect the image's current contents.

Today recognise always runs dumpCrc32 over the full image, and the main window's showEditorState rebuilds the Panel1 tooltip on every refresh from editor.recognised. The checksum is paid for at open time even though hardly anyone hovers the panel. It also goes stale after we write into the image. I'll give recognise a flag so recogniseImage can skip the CRC. A new helper can then reopen editor.currentRom and fill in the CRC only when asked. If the file can't be read, the error message goes in the CRC slot. The main window sets the tooltip from that helper on the QEvent::ToolTip event for Panel1, instead of in showEditorState. I'll also reset editor.recognised at the start of recogniseImage so a non-ROM file leaves no stale hint.

The benchmark should call recognise without the CRC to measure what opening actually costs. In the tests I'll read the hint through the helper. For the unknown image, I'll compare the whole string, including dumpCrc32 of makeRomImage(), to pin down that the CRC is really filled in.